Requests that arrive over the Web API lose the client's address on the way to the client-protocol request handlers. Anything counted per address, such as sign-in attempts, therefore misses Web API clients. The address should reach those handlers as it does for native clients. Routes that answer the client themselves, with a file or an image, also need a way to finish without sending a JSON reply.

Right now JsonRequestHandler::init stores the user id, the session id, a guarded pointer to the HttpRequestContext, and the processor. It never records where the request came from. tryCreateRequestHandler passes the request to the NetworkMessageProcessor and returns whatever handler comes back, with no address attached. I want to read the peer address in init, because the socket is surely still there at that point. Later the QPointer context may already be null, so reading it lazily is not reliable. I store it as a QHostAddress and leave it null when there is no context or no socket. In tryCreateRequestHandler I hand it over with setPeerAddress. For that I need an early return after the critical log when no handler is created, otherwise I would call into a null pointer.

Routes that answer the client themselves, with a file or an image, can finish without a JSON body. For those routes I add finishWithoutReply. It follows the once-only rule of finish: it checks and sets m_isFinished, then schedules deleteLater, but it sends nothing. The header also needs QHostAddress, a peerAddress accessor and a friend declaration for the task class. A test should check that a created handler receives the request's peer address, and that a null context yields a null address. It should also check that a second finish or finishWithoutReply call is ignored.